The main window's C++ members and accessors still carry the old control names, such as Image3Picture and Image6Picture, which say nothing about what they hold. Code and tests should name them for their purpose so they are easier to read, while every control keeps its objectName so tests and styles still find it.

Today the file-list tests check the preview through window().Image3Picture(), the picture behind the "Image3" label. The rotation test's previewSize() helper and the processing test's decode-holder check, which uses Image6Picture(), read pictures the same way. These names come from the widgets' objectNames, and the reader has to guess what each one holds. The header comment in the main window now maps every objectName to a descriptive member. I am renaming the accessors to match: previewPicture() for the shown preview and lastDecodedPicture() for the holder of the last decoded source.

I keep the objectNames as they are, so lookups like child<QLabel>("Image3") and "lbl2" stay unchanged. Only the accessor calls move. No behaviour changes, so the expected widths of 600 and 40 stay the same. Every caller in the tests has to switch together. I should still grep the rest of the project for any remaining uses of the old accessor names.